When an MJPEG movie is asked for with the encoder's default quality (dwQuality 0), it currently goes through libavcodec's MJPEG encoder. The result is full-range 4:2:0 frames signed "Lavc", not TurboJPEG's output. The default quality should instead mean the default position on the shared quality scale, so that it takes the same fast TurboJPEG path as any other fixed quality. That keeps the default consistent with the other codecs and gives default-quality MJPEG the fast path.

Today the fast path for MJPEG runs only at a fixed nonzero quality with nothing else asked. A quality of 0 falls through to libavcodec's encoder, the same as a data rate or an encoder option. These tests encode that. The planes case "MJPGDefaultQuality" expects not to decode to the picture, and the MovieWriterCompressionTest table marks "default quality" as expecting the "Lavc" signature. Elsewhere the planning is changing. dwQuality 0 now maps today's encoders, mjpeg among them, to the default position on the quality scale, with MJPEG planned through TurboJPEG. So these expectations have to flip.

I could have kept 0 meaning "the encoder's own default" for MJPEG alone. But the planning tests now treat mjpeg as one of today's encoders, and they expect FramePath::TurboJpeg whenever the encoder is mjpeg, with a jpeg_quality derived from the default position. Keeping MJPEG as a special case would contradict that. So in the planes table, "MJPGDefaultQuality" with quality 0 becomes a case that decodes to the picture. The "libavcodec's MJPEG encoder: full-range 4:2:0" comment stays with the cases that still use that encoder, starting with the one that passes huffman=default. In the writer test, "default quality" now expects no "Lavc" signature, and the comment above it no longer lists the default quality among the things that need libavcodec.

The tests should pin down the boundary exactly. Fixed quality and default quality both go through TurboJPEG. A named encoder=mjpeg with nothing else also stays on the fast path. Any encoder option or a data rate still produces "Lavc" frames. Either way, the movie must still hold MJPEG key frames of the picture.